The scan detector tags each digit with a "kind" of field, but the header comment already describes it as what the field holds: a number or card selection, or free text. The naming across the detector, the barcode wedge and the tests should say what the field contains rather than call it a kind. That way readers don't mistake it for a widget type. Behaviour must stay exactly the same.

Today ScanDetector records, for each of the last thirteen digits at most, an enum value saying whether the field it reached takes a number or free text. These are kept in kinds_ next to digits_. endOfRun refuses to take a code out if any of the code's digits, with or without its check digit, reached a FreeText field. Elsewhere the wedge's kindOf maps a QLineEdit to that value by checking freeTextFields_. The word "kind" suggests a category of widget, while the enum's comment talks about what the field holds. So I am renaming the enum to FieldContent, the list to contents_, and kindOf to contentOf. The comment on the member changes to match. A typedef alias would keep the old name alive alongside the new one, and I want only one term.

This is a pure rename. The trimming to kWithCheckDigit, the sliced check over the last length entries and the default argument of Number all stay as they are. Every user has to follow: the header declaration, the wedge's eventFilter and its private declaration, and the test helper typeInto with its case table. Probably nothing else names the enum, but a project-wide search should confirm it. The existing free-text and number-field cases already pin the behaviour. They should pass unchanged under the new names, and no new test is needed.